The step control switches devices such as lamps, LEDs and relays between states, but every state draws the same symbol. The starter library's device symbols need a second "on" drawing: a lit lamp or LED, a pulled-in relay. This lets a schematic show at a glance what the control is doing.

The symbol builder can only append drawing objects to the part's element list. Nothing marks an element as belonging to a particular body variant. The library store will treat bits 10 to 13 of an element's word 4 as its layer, meaning the variant, and it will write one block per variant the elements name. So the builder needs a way to author a variant. I'll add `variant(n, extra)`. It clones every element drawn so far using `CloneElement`, so text and attribute data are copied rather than shared. It ORs `n << 10` into each copy's w[4]. It then runs `extra` and tags whatever that call appends.

Copying the base drawing, rather than tagging the extras onto the all-variants layer, keeps each variant a complete drawing. It also keeps the elements drawn before the call on layer 0, so the dark state stays as it is. The OR assumes the base elements have no layer bits set yet. A test should check that variant 1 of LAMP, LED and RELAY holds the base elements plus their extras, and that variant 0 is unchanged.